The event-settlement screen has no way to take a payment or retry a failed one. Staff need payment controls on this screen. Those controls should reflect each loaded event's settlement state and should not linger after a cancel, so that payments can be handled here without leaving the form.

Today the constructor sets up the point-end button and the print buttons, then hides Save. loadEvent fills the settled, sale-total and remaining amounts from the loaded record. Nothing on the screen deals with payment. I want to build the payment buttons in the constructor, right after buildPrintButtons, so they are created the same way as the print set. I also need one helper, updatePaymentRight, that loadEvent calls after it sets nl_Remain. That way the buttons' enabled state comes from the values that were just loaded, probably mainly the remaining amount, and is not computed separately in each place.

Cancel is the edge case. bbtCancelClick calls the base cancel and clearScreen, but the retry button, bbt_Retry, is only shown after a failed payment attempt. It has to be hidden explicitly on cancel so a stale retry can't be pressed against a cleared event. I'll check whether clearScreen should own that instead. A test should load an event with a remaining amount and check the payment buttons' state. It should also cancel after a failed attempt and confirm that bbt_Retry is hidden.